When a send fails after the cover sheet has already been put into the page files, reopening the send dialog handles that cover wrongly. With the cover option on, the dialog should list it exactly once, as page 1 of the page files, and count the pages to match. Unticking the cover box should not drop or renumber that page, since it is already part of the document. No message should be shown either way. Today the retry after a failed send can show the wrong pages or count.

The send dialog builds its page list from the page count file and the raster page files. It also probably treats the cover as something it adds on top of those pages when the provider's cover option is on. That assumption breaks when an earlier send called InsertCoverPage, got ECoverInsertion::Inserted, and then did not go out. The cover is then already in the page files, so the dialog likely counts it a second time in the list and in CoverRequest's m_fields.m_nPages. Unticking IDC_COVER_PAGE probably takes a page away that is really part of the files. I still need to check how the dialog decides whether a cover is "extra" before I decide where the fix goes.

What the dialog should do is notice that a cover has already been inserted and treat it as an ordinary first page. The list and the count then come straight from the files, and the checkbox only records the user's choice for future sends. The checkbox should not reshape the list for a cover that is already in place. I prefer this to undoing the insertion when the dialog opens, because the page files already reflect what will be sent, and rewriting them on open seems riskier.

The test should build that state the real way. It writes a three-page count file and two letter rasters, copies the default cover template, and calls InsertCoverPage, so it needs the CoverInsertion header. It then turns on m_bCoverPage in the provider settings. With that in place it pins down four things: the list reads Page 1 to Page 3, the request counts 3 pages, and clicking the checkbox turns CoverChosen off while leaving the list unchanged. It also checks that no message was raised.